When a double goes to the database as text, large and tiny values come out in exponent form: 1e6 becomes "1e+06" rather than "1000000". Values meant to match the ERP's numeric keys should always be written as plain decimal digits, with the shortest text that reads back to the same double, so they also compare correctly as text. NaN and the infinities should stay as they are.

Right now numeroInvariante sits in the anonymous namespace and returns QString::number(d, 'g', QLocale::FloatingPointShortest). The 'g' format picks exponent notation once the magnitude is large or small enough, so 1e6 and -2.5e-7 come out in e-form. Param::toBound passes toSqlText() for a Double straight on as the kNumeric bound value, so any key that matches as text fails to match. I want std::to_chars with std::chars_format::fixed and no precision argument. That still gives the shortest text that round-trips, but it never uses an exponent. Asking QString::number for 'f' would also work with QLocale::FloatingPointShortest as the precision, without losing or padding digits. The fixed form of the largest double is about 309 digits and the smallest subnormal needs a few hundred, so a 400-char buffer should cover them. NaN and the infinities still need their own branches ahead of the conversion.

I'll return std::string and declare the function in the header beside nomeTipo. Param::toBound can then call it directly instead of going through a QString. While I'm there, the Int64 and DateTime cases can build their std::string directly too, using std::to_string and a new DateTime::toIsoStd. toSqlText only wraps the result with QString::fromLatin1. The tests should pin "1000000" for 1e6 and "-0.00000025" for -2.5e-7, and keep "1234.5" and "0.1" as they are.